A modified image closes without warning today, and so does one opened from a kept copy, which stays modified until it is saved somewhere. This happens whether the user closes its window, uses File > Close, or quits the program, so the work is lost silently. Closing should ask to save the image first, just as closing a modified script already does, and Yes should save it the way File > Save does.

At present the image's File > Close handler walks the document's views and closes each one with no question. Scripts go through AskToSaveScript, which calls shell::AskToSaveChanges with the title and File > Save. The image should get its own question, AskToSaveImage, built the same way, and the close handler should return early when the answer forbids closing. The question belongs to the document, so calling it before the views go avoids asking once per view. Yes runs OnFileSave, which for a kept copy probably asks for a name. If that naming is cancelled, the close should be refused.

The same question is needed in two other places. One is the image's child frame, through canClose, and only its last frame should ask. The other is the frame's QueryCloseDocuments when the program quits. Once the user has answered at quit, canClose should be cleared so nothing asks twice. Tests should cover three cases: a modified image refusing to close on Cancel, an unmodified one closing without a question, and a second frame closing freely.